The feature-fetch code mixes naming styles: some struct members and locals are camelCase while most of the code around them is snake_case. Formatting also differs from file to file, with one-line function bodies, case labels sharing a line with their return, and hand-wrapped long expressions. This makes the code harder to read, review and search. Variable and member names should follow one snake_case convention, and the files should follow one consistent layout. Behaviour, error codes and message text must stay exactly as they are, so that callers and existing tests see no difference.

Today FeatureCursor mixes styles. It has members like skip, current, filled and rows, but also firstStart, cigarText, tooLong and tooLongValue. getfeaturesinrefbyindexF uses the locals nNames and cellString. The index-window reader has nStarts, and the BAM-writing helper has nameLength and nCigar. The cause is simply two conventions living side by side. Nothing is broken, but it is friction every time someone reads or greps the code. I want snake_case for every local and data member: first_start, cigar_text, too_long, too_long_value, n_names, cell_string, n_starts, name_length and n_cigar.

The rename of firstStart is the one that crosses files. FeatureCursor copies it from IndexWindow in make_cursor, and read_index_window in another file assigns w.firstStart and compares against it while counting skip. So the IndexWindow member has to be renamed wherever that struct is declared, together with every reader and writer of it. That declaration still needs a look. I'll let the compiler find any use I miss rather than rely on search alone, because a stale firstStart fails to build instead of silently diverging. The cursor-local names like cigar_text and too_long stay inside this file: fits_column, fetchfeature, fetchfeatures and run_fetch.

I'm deliberately leaving some names alone. The entry point's parameters outCount, outSlots, inCount and inArgs probably mirror the host gateway's signature convention. The function name getfeaturesinrefbyindexF, the k-prefixed constants such as kService and kNotRequested, and the Error enumerators are not local variable names either, so they stay. The alternative would be to rename everything in sight, including function names. That would ripple into the exported interface and whatever registers these services, which is a behavioural risk for no readability gain. Restricting the change to locals and members keeps it purely internal.

Layout should come from the formatter rather than hand edits. Short bodies such as the haArray_tag constructor and destructor, arena_contains, arena_forget, live_arrays, make_double and make_cell_shaped each go onto their own lines. Each case in class_name gets its return on the next line, and long expressions are rewrapped at the column limit: clamp_to_int, the header text, step, c.pos, c.bin and the push_back in the writer. In FeatureCursor, the trailing comments are realigned. The `next` pointer line already sets the widest member column, so all the comments shift together to align with it.

Edge cases are about not altering semantics by accident. The QueryLength error text still reads "QueryLength of alignment N is V, more than 65535.", built from the renamed too_long and too_long_value. The check in fits_column still compares l_qseq against 0xFFFF. The skip loop in read_index_window still walks back while start[n - 1] equals the first start. The begin and end clamping is unchanged apart from the member name. In the writer, the rewrapping must keep the parenthesisation of the nibble packing and of the bam_reg2bin arguments identical.

Testing should pin down that nothing observable moves. The build must succeed everywhere IndexWindow is used. The existing fetch tests should pass unchanged, covering single and multiple features, the skip at the first start, alignments starting before the window, and the too-long QueryLength error with its exact message. The generated test BAM should be byte-identical for the same seed, which confirms the reformatted writer computes the same positions, bins and qualities.